The settings file that holds the library key, along with the server and connection settings, is created with whatever default file permissions the system hands out, so other local users may be able to read it. The file should be readable and writable by its owner alone. That should hold from the moment it first receives a value, including when the app fills in a default on first use. A file left readable by an earlier version should be tightened the next time a setting is saved. Reading and saving settings should otherwise behave as before.

Right now every accessor in AppConfig builds its own QSettings on Paths::configFile() in INI format. The getters libraryKey() and makerServer() write a default back when the value is empty and Paths::ensurePrefsDir() succeeds. The setters call ensurePrefsDir(), ignore its result, and write anyway. Nothing looks at the file's mode, so the file that stores the library key ends up with the process's default permissions.

QSettings keeps the mode of the file it replaces when it writes. That means fixing the mode after the fact is not enough on its own: on the very first write the key would sit in a file with default rights until I change them. I want the file to exist and be owner-only before any value goes into it. So if the file is missing, I create it empty with a plain QFile, restrict it, and only then let QSettings write. After the write I restrict the path again. That second call catches a file an older version created with wider rights. I considered changing the umask around the write, but it is process-wide and would affect other threads. The project probably already has a helper for exactly this, PrivateFiles, which the calendar store is starting to use on its own files, and I'd rather share that than add another mechanism.

To keep this in one place I'll funnel all writes through a single local writeValue(key, value). It returns early if the prefs folder can't be made, or if the fresh file can't be opened or restricted. The QSettings lives in its own scope and calls sync() before the final restrict, so the data is flushed before the mode is set. There is a behaviour change here: the setters no longer try to write when ensurePrefsDir() fails. Previously that attempt would have failed anyway, so I think dropping it is fine.

On the read side, a small readValue(key) replaces the repeated QSettings construction. readText stays the trimmed-with-fallback wrapper. makerServer() can use readText with an empty fallback, which keeps the trimming it had. libraryKey() keeps reading the raw, untrimmed string as it does today. The QFile branch only runs when the file does not exist, so the truncation from opening it WriteOnly cannot wipe existing settings.

I'll need to include QFile and QFileInfo alongside the PrivateFiles header. The calendar store and other writers of private data are probably going through the same helper in the same effort, but that is separate from this file.

Tests should run against a temporary home. After setLibraryKey on a fresh home, the config file should exist with owner-only mode, checked via stat. Calling libraryKey() on an empty config should write the default and leave the file owner-only too. A config file pre-created as group/world-readable with some value should be owner-only after any setter runs, and the old value should still be there. Round trips for each setter and getter should return what was stored, and makerServer() should still trim and fall back to its default.